Today all RPC clients and debug HTTP requests draw on one shared memory budget for requests in flight. A client that sends part of a request and then stalls keeps its share indefinitely. Enough stalled clients can fill the budget, and then every other request is refused, including the host's own PHP workers calling back on behalf of the requests they serve. Outside clients should be held to a part of the budget, so the workers always have room. Clients stalled mid-request should give up their room when another caller needs it. Clients that are still sending or running a call should keep theirs.

Right now `LineBudget` sits inside the RPC connection header as a bare counter: `tryCharge` adds bytes if they fit under one limit, and `release` takes them back. `Connection` tracks its own `m_charged`. `chargeFor` charges only the difference up to the buffer's held size, and `releaseCharge` returns it. The destructor decides on `malloc_trim` from `m_charged`. Nothing distinguishes an outside client from a host worker, and nothing ever reclaims room from a client that stopped sending halfway through a line. Once the budget is full, everyone is refused.

I'm moving the budget into its own header because the debug HTTP server needs the richer version too. Each connection gets a per-connection holder that knows whether it is outside, can record progress, and can be cut. A plain idle timeout would also free room, but it would close slow clients even when nobody needs the space. I only want to cut when another request does not fit, and then the longest-stalled holder goes first.

The holder is created lazily. Whether the client is outside depends on `m_worker`, which `caller()` settles at the first request, so `holder()` calls that first. Its cut callback cancels the socket, so a pending receive fails as cancelled. The callback runs under the budget's lock, and a cancel does not block, so that is acceptable. `m_holder` is declared last so it is destroyed first and cannot cut a socket mid-destruction. `releaseCharge` now drops the holder's bytes to zero between requests. That means the trim decision needs `m_largest`, the most ever held, since a large line leaves freed memory behind even after release. `chargeFor` becomes a `holdAtLeast` plus updating that maximum. The class comment needs a sentence on being closed for another caller's room. The read path also has to bracket client waits so a cut connection ends without acting on what arrived. The HTTP side switches its charge to a holder too.

Tests should use a controllable time source. They should pin down that outside holders together cannot exceed the clients' part while a worker can go past it. A holder stalled longer than the stall limit gets cut when another request needs room. One whose bytes keep arriving, or whose call is running, is never cut, and that request is refused instead. Bytes are returned when the holder is destroyed.